Many tests check that a file operation fails with a given classic error number, and each does it with its own hand-written try/catch. The blocks are long and nearly identical, but they are not consistent. Some use FAIL() and some ADD_FAILURE(). Some check the message text and some do not. A different exception type escapes the test instead of being reported as a failure. I want one short, uniform way to say "this call fails with I/O error N, and its message says X". That way each failure case is a single readable check, and a miss is reported the same way everywhere.

Today each case in these file tests wraps a call such as platform::read_record or platform::write_record in a try block. After the call it does FAIL() or ADD_FAILURE(), then catches platform::IoError and compares e.code() and e.what(). The folder case and the unreadable /proc/self/mem case use FAIL(), which returns from the test. The full-disk case uses ADD_FAILURE(), so the checks on the kept file still run. The settings and question-bank tests repeat the same shape with their own variations. Nothing here handles an exception of another type, and the message text is only reachable inside the catch.

I'll add one helper to the shared test harness, probably next to shell_run and write_settings_file, since every one of these test files already pulls from testing_support. I'll call it fails_with_io_error. It takes the expected code, a callable, and an optional pointer to a string that receives what(). It returns something EXPECT_TRUE accepts, so each call site can attach its own reason, like "a folder was read" or "wrote on a full disk". The checks on the message then move outside the call, as plain EXPECT_NE on the captured string. Because every caller uses EXPECT_TRUE rather than FAIL(), a miss never skips the checks that follow. That matters for the full-disk case, which still has to verify that the old Config.cfg is intact and that no extra file is left in the folder. The callable has to accept both lambdas and plain functions like shell::load_config.

There are a few edge cases. In the failures test, one `what` string is reused for the /proc/self/mem read and then for the full-disk write. The helper must clear it before running the callable. Otherwise a write that wrongly succeeds could leave the earlier message behind, and the following text check would look at stale text. If nothing is thrown, or an IoError with a different code is thrown, the helper should return false rather than pass. Ideally it also says which code arrived. Any other exception should be caught and counted as a failure, not allowed to abort the test run. When the call does not fail, the checks that look for a phrase in the empty string will also fail. That is extra noise but harmless.

The same rewrite applies to the settings-file tests, where codes 100, 2, 3 and 5 come from load_config and save_config, and to the question-bank expect_fail lambda. The tests themselves should still pin down the same facts as before. The folder case gives 5 with "folder" in the message. The failed read gives 100, mentions "disk read error", and is never described as "too short". The full disk gives 101 with the "no space left on the disk; the old file is kept" text, and the file and folder contents stay unchanged afterwards.